Running clang-format over the effect sources breaks things. It would reflow the hand-aligned string tables, whose columns make the ID-to-string pairs easy to scan and compare across effects. It also leaves some one-line function bodies that the style doesn't allow. The sources should pass the formatter cleanly and keep the tables' readable alignment, so formatting can run routinely without noisy churn.

In this effect, kStringTable is laid out by hand as a grid: four {id, "text"} pairs per row, padded with spaces so the braces line up in columns. clang-format would probably repack those initializers and destroy the grid. The same holds for the matching table in the sibling effect and for the comment-indexed VeSTCallbacks struct, whose trailing slot numbers are column-aligned. Repacking them would also make it harder to diff one effect's table against another's. I'd rather fence each table with clang-format off/on markers than loosen the style options globally. The global route would affect every file just to protect a few hand-laid blocks.

The other snag is TSkarvelEffect::LayOutMeters. Its body sits on a single line, and the formatter would expand it anyway, so I'll write it as a normal multi-line block now. Nothing changes semantically. The check is that the project builds and that a clang-format pass leaves these files untouched.